The library's public types and functions, such as the platform interfaces Timer, SerialControl, ApartmentModule and Apartment, are not exported, so they cannot be linked across a shared-library boundary. A host built against the library as a DLL or shared object has no visible symbols for them. The whole public API should be usable from a shared build, not only from a static one.

The platform header declares the abstract interfaces Timer, SerialControl, ApartmentModule and Apartment with plain class declarations. Their destructors are defaulted inline. Still, when the library is built shared with hidden default visibility, or as a Windows DLL, nothing marks their vtables and type information as part of the interface. A host that derives from them or catches across them could then see duplicate or missing RTTI. The other public headers have the same gap: the protocol, connector, variant, error and dispatch declarations, and the free functions such as CreateProtocol and Members.

I mean to mark every public class and free function with one export macro from a shared tovrak/export.hpp, included in each header that uses it. A per-header macro or a linker export list would drift as the API grows. In this header I only include the export header and annotate the four classes. The inline members stay as they are. The export header itself still needs a look, so that it expands to nothing in a static build. A test should build the library shared, link a small host that derives from Apartment, and check that dynamic_cast and ComError catching work across the boundary.